When the pen jumps to a new run, such as another line, another direction or a distant place, the old run ends with no space after it. Text drawn later can then continue that line to its right, or stand before it, and fuse with the last word. The old run needs a word space at its end as well.

Today `space_between` returns one `SpacePlacement` holding only an origin. For a new run, meaning the angles differ by more than `new_run_angle` or one of the checks further on in the function fires, that origin is just `next.origin`. The caller then puts a single generated space before the next glyph. Within a run, the space sits halfway back along the gap. Nothing marks the end of the abandoned run, so the caller cannot tell the two cases apart. When later glyphs are sorted onto that line, or the new run lands in front of it, the last word of the old run fuses with whatever follows.

I'll give the placement a `new_run` flag, true on the new-run paths and false on the halfway path. `PageBuilder::push` can then emit an extra space at `pen_->end` before the usual one. I'm pulling the glyph-building into a `push_space` helper so both spaces use it. A flag is better than a second origin because the caller already has the previous pen's end. A test should check that a direction change yields spaces both at the old run's end and at the next origin, and that a same-line gap yields only the midpoint space.